The packing tool only offers tar.gz, tar, zip and tar.xz, and its --level option takes a single digit from 0 to 9. The packer can now write zstd-compressed tar packages, so users need to ask for them with `--format tar.zst` and choose zstd's levels, from 1 up to 22. Other formats must keep their 0 to 9 range, with a clear message when a level does not fit the chosen format. The tool also cannot print its usage or its version, which scripts and people checking an install need, so `--help` and `--version` should do that and exit 0.

Today ParseLevel accepts exactly one character between '0' and '9' and returns its value. The message for anything else is "the level must be 0 to 9". After the loop, ParseArguments checks that two paths were given and that no level was given for plain tar. The usage string lists four formats. main sets TZ to UTC and goes straight into argument parsing, so `--help` probably ends up as an unknown argument and the usage error. The packer header now has a TarZst format with kZstdMaxLevel of 22, and format parsing probably goes through pack::ParseFormat, so the new format name should reach the CLI without its own case. The usage line and the header comment still need "tar.zst".

The level cannot be checked against the format while it is parsed, because `--level` may come before `--format`. So ParseLevel should only check the shape and the widest bound: one or two digits, no leading zero on two digits, at most kZstdMaxLevel. I check the shape by hand and not with std::stoi alone, because stoi would also take signs, spaces and trailing junk. Once the loop is done and the format is known, two checks narrow the range. A given level of 0 is refused for tar.zst with "the level must be 1 to 22, not '0'". A given level above 9 is refused for every other format, and the message names the number. The early error from ParseLevel has to mention both ranges, since the format is not known yet at that point: "0 to 9 (tar.zst: 1 to 22)".

Edge cases: "05" and "00" are rejected, "0" stays valid, and "23" fails in ParseLevel. For tar, "--level 12" now fails the above-9 check before the existing tar-specific check is reached, and that still ends in an error. If no level is given, it stays -1, and WritePackage picks the format's default.

For `--help` and `--version`, I only react when it is the sole argument (argc == 2). Usage goes to stdout with exit 0, unlike the error path, which prints to stderr with exit 1. The version comes from a KORVANE_PACK_VERSION macro that the build should define. The CMake side needs checking, and a fallback of "unknown" keeps a compile outside that build working. I put both checks after the TZ setup, which does no harm.

Tests should cover these cases. `--format tar.zst --level 22` is accepted, and so is the same pair in the reverse order. `--level 23`, `--level 05` and `--level 0 --format tar.zst` fail with their own messages. `--level 10` with tar.gz fails with the 0-to-9 message naming 10. `--help` prints the usage line and exits 0, and `--version` prints "korvane-pack" followed by the version.